The family-list report benchmark only checks the three-second layout-plus-PDF target. That target suits a large congregation's list, but not one at the register's limit of 90,000 families, so runs at that size fail even when they are acceptable. The benchmark also ignores memory, and a report that swells the process past a gigabyte would pass unnoticed. It should scale the time target to the size of the list and also check peak memory. It should still build a register with exactly the requested number of families, and it should do so without throwing away data it just generated.

Right now main asks bench.generate for families × 5 members because families average fewer members than that. When generation actually happened, it then deletes every header_kk row whose nik is at or beyond "NK-" plus 10000 + families. That trimming relies on family numbers being handed out in order. It only removes header rows, so member rows for the discarded families probably stay behind, and it wastes generation time. I would rather have the generator stop at a family count itself. Its registry loop already counts families, so I can give BenchData::Options a families field where 0 means no limit and check it in both the outer while loop and the per-transaction for loop. ReportBench::generate then takes an optional families argument that defaults to 0, so other benchmarks are unaffected. Under --reuse it still returns false, and in that case nothing happens, as before.

For timing, the fixed 3 s comparison becomes a target picked from q.recordCount(): 3 s up to 25,000 families and 5 s above that, printed in the summary line. For memory, getrusage(RUSAGE_SELF) gives ru_maxrss, and I divide by 1024 to report megabytes. I am assuming Linux here, where ru_maxrss is in kilobytes; other platforms would need a look. The value is a process-wide peak, so it covers whichever was larger, generation or the report, and I say that in a comment rather than trying to separate the two. The status is 2 unless both the time and the memory are under their targets.

A check should confirm that the COUNT(*) of header_kk equals the requested size after a fresh generation. It should also confirm that a run near 90,000 is judged against 5 s, and that the memory line is printed and gates the status.